The source formatting drifts across the tree, including in the App handle header. Some short member functions sit on one line and others are broken up, and some long declarations run past the line limit. Reformat everything to the project's single clang-format style so reviews and later diffs show only real changes. Behaviour must stay exactly as it is.

In this header, the template helpers manage and state are squeezed onto one line each. The InvokeRouter alias is one long line. route_invoke puts its if/else branches on the same lines as their conditions. Elsewhere in the tree the opposite appears: short helpers like not_found_message are split across several lines, and so are long signatures. The fix is to run clang-format with the shared config over the tree rather than hand-editing, so the result is reproducible.

Applied here, the formatter breaks the manage and state bodies onto their own lines. It wraps the InvokeRouter alias after the equals sign. It puts each branch of route_invoke on its own line. The routing stays the same: call router_ when one is set, otherwise reject with not_found_message(command). The same pass reflows test helpers, the GTK webview declarations and the access-decision code, and those need the same care. No new test is needed. The existing suite should still build and pass unchanged, and a clean rerun of the formatter should report nothing left to fix.